Today the desktop window and the web page each hold their own pieces of game state: the simulation, the chart's series, whether continuous stepping is on, which info windows are open, where the log is scrolled. Each front-end reads these its own way. I want one read-only view that answers everything a front-end needs about a single running session, and also tells it which parts have changed since it last painted. Both front-ends should then show the same status text, log position, info windows and chart without duplicating that bookkeeping, and neither should repaint what hasn't changed.

Right now the reader is built from a simulation and, optionally, a series pointer. With no series, Vodrok gives an empty vector, VodorSzelesseg gives 1 and SorozatValtozat gives 0. It knows nothing else. It can't tell whether continuous stepping is running, which info windows are visible, what the inspector window last held, or where the log's list sits. So the Qt window keeps labels and flags of its own, and the web binding keeps a separate game object with its own reader. Each front-end works out these things independently, and they can drift apart.

The session object now owns the simulation, the headless window state and the series. So I'll construct the reader from a single session reference and pull the other three out of it in the initializer. The series becomes a reference instead of a nullable pointer, which removes the null checks. The other way would be to keep the two constructors and add more optional pointers, one each for windows and mode. That just spreads the null handling around and lets callers pair up mismatched parts. I'll add Folyamatos, and Statusz will return "Folyamatos léptetés..." while continuous stepping is on and the simulation's status otherwise. I'll also add Latszik for each window, keyed by a small four-value enum, plus EllenorAblak, which copies the inspector's headless fields. For the log I'll add its top row, plus the count of discarded lines and the count of clears, so a view that marks a line can keep tracking it after old lines fall off or the log is emptied.

For repainting I'll expose a small struct of counters: log, panels, windows and series. It comes with a defaulted equality so a front-end can compare the whole snapshot cheaply. The windows counter is the sum of the four windows' counters. Because each counter only grows, the sum still moves whenever any one of them moves. The Latszik switch has to return the inspector's flag when it falls through, so every enum value is covered.

Other places need updating too. Both front-ends must stop building readers from a simulation, and the Qt window and the web binding must drop their own copies of this state. Anything that used the series-less constructor probably needs a session now. Tests should check a few things. The status string should switch while continuous stepping is on. Each visibility flag should follow its window. Each counter should move only when its own part changes. The log's top row, discarded count and clear count should match the session's log window state after lines scroll off and after a clear.